The test harness creates the updater's work folder with default access, but the real program creates that folder owner-only. Tests should set up the work folder the way the program does, so behaviour that depends on it is exercised realistically.

At present the ProgramWindow constructor creates C:\Temp and kWorkFolder with no attributes at all, passing nullptr, and then writes qelupdater.PRO and QelUpdater.cfg into the work folder. SetProgramFolders in the engine test support does the same before creating kProgramFolder. Since the program creates its work folder owner-only, anything that now places files there, such as the cache-stop restart.bat, runs in the tests against a folder that does not match the real one. I build a win::SECURITY_ATTRIBUTES with ownerOnly set and pass it only for kWorkFolder. I leave C:\Temp and the program folder on nullptr, because the comment ties this only to how the program makes its work folder. Both helpers need the same change so the two harnesses stay consistent.

The tests should pin where the files end up. The cache test should read restart.bat from kWorkFolder rather than C:\Temp. It should also expect the RunOnce entry to be cmd /c start "" /min C:\Temp\QelvariZODUrizavu\restart.bat. That entry text probably comes from changes to the program code that I still need to check.